When the player is close to the enemy they are attacking, whether intercepting or already fighting, the steering hint flickers at the edge of the attack. An enemy drifting a few tens of metres back and forth across that edge makes the target hint switch on and off over and over. The hint should go once the enemy is close, and stay gone while it hovers near the edge. It should come back only after the enemy has clearly fallen back, and never disappear for good. The player's target must not change through any of this.

Today PlayerRouteCheck probably decides the target hint with a single distance test against one attack radius: 1 km for an enemy intercepted (movecode 53) and 600 m for one fought (movecode 55). Because nothing remembers what the last check decided, every crossing of that line flips g_BattleField.steering.kind between kTarget and kNone. A check runs about once a second, so an enemy wobbling 60 m around the edge toggles the hint every few seconds. That is distracting and does not tell the player anything.

I want two thresholds. The hint hides when the enemy comes inside a close distance, within 500 m beyond the measured radius. It returns only when the enemy is 1 km beyond that radius. Between the two, the hint keeps whatever state it already had. This needs a small remembered flag, probably kept with the steering state in g_BattleField, so that Reset clears it. I'm choosing distance hysteresis over a time-based debounce because a slow drift could outlast any timer and still flicker. I'm also rejecting "hide once close and never show again", because an enemy that really pulls away must bring the hint back. The target itself, lead->target, must not change when the hint does. The flag also has to be reset or ignored when the target changes, so a new engagement starts fresh.

The test should cover both movecodes. For each, it wobbles the enemy 60 m around the hiding edge on a 17-check period for 120 checks, and expects exactly one change in the hint and the target unchanged. It then walks the enemy through set points to pin the band: the hint is hidden inside the edge, still hidden 400 m out, back at 600 m out, kept at 300 m out, and hidden again just inside the edge. The test resets the battlefield and the grid between the two cases.